Files in a box are now enciphered under a cipher run named after their record, but extraction still starts every record's cipher run unnamed. Records from named-run boxes therefore cannot be deciphered correctly on the way out. Extraction should decipher each record under its own named run, while legacy boxes that use the unnamed run keep extracting as before.

Right now RecordJob::Open starts the cipher with key_.Start(tools.run), with no name. That matches legacy boxes. The writing side, PlainFileJob, now calls key_.Start(tools.run, run_) with a run name that FileRun(s, file) produces for each record. So a record written that way can only be read back if the reading side starts the identical named run. RecordJob has no run name to start it with, so I'll add one. The constructor takes a std::optional<std::string> run, stores it in a const run_ member, and Open starts the named run when run_ holds a value. When it is empty, Open falls back to the unnamed Start. The header comment gets a matching line saying that an empty run means the unnamed run of a legacy box.

I'm using an optional rather than an empty string because an empty name might itself be a valid run name, so empty shouldn't double as "no name". Every caller that builds a RecordJob has to change too. Each needs to work out, from the box's format, whether records carry run names, and probably derive the name the same way FileRun does. I still need to look at those callers. A test should round-trip a named-run box through extraction and also extract a legacy box, confirming both come out byte-for-byte, for plain and compressed records alike.